A trench width that the automatic fill or the recalculation forms for a node's pipe and depth can't be told apart from a width the user typed. Automatic widths should follow pipe and depth changes and survive saving and reopening, while typed widths stay as given.

This file keeps node_members, a constexpr tuple of member pointers into wezel that lists the node fields the code treats together. A static_assert caps it at 64 entries. terp_filled is already there as the marker for an automatically formed design terrain. I am giving wezel a matching szer_filled flag for the trench width, so it has to join this list. If it is left out, anything that walks node_members would probably skip it. That could be copying, comparing or snapshotting nodes, and the flag would drift from the width it describes. I add it at the end, after terp_filled, so the order of the existing members stays as it is, and I still need to check the count against the assert.

Other places change with this. The node columns write and read the flag under its own key. Writing an imported or typed szer clears the flag. The section check now digs for the casing. The tests need to pin down a few things. A typed width must clear the flag, and that has to hold through a save and reopen. An untouched width must stay filled. Imported nodes must get a depth-driven automatic width that keeps its flag set.